Every recorded history sample currently queues its own task on the background writer, so the queue wakes for each sample. Samples should instead wait for the next write, the timer's or a requested one. Clock-step re-dating must still affect only earlier samples, and clear() must drop only what was recorded before the call.

Today `record` queues a task on `queue_` for every sample just to push it onto `state->pending`. A clock step queues `stepOnQueue` ahead of that sample. Because the queue is serial, order comes for free: a step re-dates only the samples pushed before it, and a `clear` queued before a later `record` leaves that later sample alone. I want to stop waking the queue per sample. So `record` will put samples in a mutex-guarded inbox on `State`, and the write paths will drain it with `takeInbox`. I probably still need to wire that call into the timer's write and `flush`. Queuing a drain task from `record` would bring back the wake-ups I am removing.

Once samples no longer travel through the queue, I lose that ordering and have to rebuild it by hand. When a step is queued, `holdInboxForStep` hands the earlier samples to the step task, which adds them to `pending` before `stepOnQueue` runs. A `stepsQueued` counter then keeps `takeInbox` from pulling in later samples until `releaseInbox`, so those are never re-dated. `clear` must call `dropInbox` on the calling thread at the moment it is called. That way earlier samples go and samples recorded afterwards stay, even if they arrive before the queued clear finishes. The test should record a sample, call clear, record a second sample before completion, and then expect only the second one to load.